The game only runs as a borderless full-screen window. Players who want it in a normal, resizable window cannot have one, and there is no key to switch. On an X server without a window manager, full screen may never be applied. The code also trusts the size SDL reports, so the picture and mouse mapping can end up wrong. Wanted: full screen by default, a way to start windowed, and F11 or Alt+Enter to switch at any time. The 800 x 600 scene should appear scaled with black bars at whatever size the window really has. Replayed mouse input and screenshots should stay correct at any window size.

Today the window is created borderless at 800 x 600, and full screen is forced straight away. If the display has an 800 x 600 mode, that mode is set and an exactMode flag skips scaling. Otherwise SDL_WINDOW_FULLSCREEN_DESKTOP is used. SceneRect works out a centred, aspect-kept rectangle from SDL_GL_GetDrawableSize, and SceneViewport hands it out as an OpenGL viewport. WindowToScene asks SDL for both sizes on every call. There is no windowed path at all, and everything depends on SDL's idea of the window size. Without a window manager, SDL's reported size may just be what it asked for, not what the X server applied. Full-screen requests may also go unanswered in that setup.

I am moving the scaling out of this file. The drawing back end will render the scene into an 800 x 600 offscreen target and fit it onto the window in RenderPresent. That means SceneViewport and the exactMode special case go away. This file then only has to keep the real window and drawable sizes, read once per change in ReadWindowSize and passed on with RenderSetWindowSize. Where X11WindowSize can answer, I trust it over SDL and set the drawable size equal to the window size. I could keep recomputing on every call as now, but a cached size read from the window system is what fixes the no-window-manager case.

Full screen becomes a choice recorded in wantFullScreen, with a record of how it was reached. If X11WindowManagerRuns says no one is managing windows, I cover the display myself: remove the border, then move and resize the window to the display bounds and raise it. Otherwise I use the 800 x 600 display mode if there is one, or else desktop full screen. Leaving full screen has to undo whichever of these was used. The cover case needs its border restored and a windowed placement, not a call to SDL_SetWindowFullscreen. Modes are now looked up on the window's own display rather than display 0. The window is created resizable and hidden, so it does not flash at the wrong size before it is placed. RestoreDisplayMode re-applies the chosen mode instead of always forcing full screen.

The starting window size is the largest whole multiple of 800 x 600 that fits in 80 % of the desktop. On a desktop that is at least 800 x 600 it never goes below 800 x 600. On a smaller desktop it is the scene's shape fitted into that 80 %. Several edge cases need care. Mouse positions in the black bars map to negative scene coordinates, so I use floor rather than truncation toward zero. Zero-sized windows or scene rectangles fall back to passing coordinates through unchanged. The toggle key ignores auto-repeat and accepts either Enter key with Alt. DestroyGameWindow must reset the full-screen state and release the back end's GL objects before the context is deleted.

Other code needs changes too. The event loop must call GameWindowChanged on resize events and check IsFullScreenToggle. Some startup option must call SetStartFullScreen. The replay tool injects recorded scene coordinates, so it needs SceneToWindow, which returns the window position at a pixel's centre. Its screenshots must come from RenderReadScene rather than reading the back buffer at 0,0. Any remaining callers of SceneViewport still need a look.

Tests should pin down StartingWindowSize across desktop sizes: large, just above 800 x 600, and smaller than it. They should also check that WindowToScene of SceneToWindow returns the same scene pixel at several window sizes, including a drawable size that differs from the window size. Finally, they should confirm that F11 and Alt+Enter toggle while repeats and a plain Enter do not.